When a menu picture is cut short, for example truncated partway through its pixel data, the game should not die. Today a truncated title picture on the main page, or a truncated picture for the "New Game" option, ends the game with the engine's failure. A picture of random bytes already gets a warning and the game carries on. A cut-short picture should get the same treatment: one warning naming the picture, the menu shown without it, and "New Game" still starting the game.

At the moment a menu picture made of random bytes ends in the "Could not load picture" warning, and the menu still works. A picture that is well formed at the start but cut inside its pixels behaves differently. The engine's pixelmap loader gets partway through reading and then fails through the diagnostic handler as an engine failure, so the whole game stops. The pixel-map wrapper probably needs to keep the loader's failure from reaching the game's handler while it loads. It should treat the load as refused, leave the picture empty, drop whatever was registered while reading, and put the handler back afterwards. That way the existing warning path names the file, with no second kind of message. The other option is to make the menu code defend against each picture on its own, but that would leave every other caller of the loader exposed, so the fix belongs where loading happens.

I need to test two pictures, because they fail in different places. One is new1.pix, the option's own picture. The other is mainm.pix, the main page's title picture. When the title picture is missing, the options are laid out differently, so the test should not click at a fixed spot. It chooses option 'a' from the menu panel wherever that option lands. It waits until the menu is open and at least three frames have been rendered, then quits once level 2 is reached.

For each picture the test cuts the file to 3,000 bytes, after first checking that the file is larger than that. It then pins down three things. The run ends with KrExitClosed within its budget. The levels visited are exactly 1 and then 2. The message boxes contain only the single warning naming that picture under ..\Media\Menus\. The loader-level details, meaning an empty picture, nothing registered and the handler restored, belong in the wrapper's own unit test at several cut lengths, not here.